When a masonry calculation fails because a combination lifts a section (the weighted vertical force points upward), the results page shows NON CONFORME without saying why. The governing-values table lists eccentricities but never names the uplift. The page should state it in the same non-conforming colour: which section, which combination, and the weighted vertical force in kN, upward. When nothing lifts, nothing should be added, and empty data should give an empty table. The admissible range of horizontal vault thrusts should also be written out in words for each outcome, so users can read the verdict without redoing the calculation.

Today the governing table on the results page gives the retained maxima, such as eccentricity, but an uplift only reaches the user as a failing global status. The calculation probably already records the lifted section and combination. The PDF summary and the calculation note are getting the same line, "soulèvement : section 2, combinaison 0.90 G + 1.50 W (effort vertical pondéré 6.00 kN vers le haut)". The page should use that exact wording so the three outputs never disagree. I want the text built from the recorded uplift, not rebuilt in each view. I still need to check what the note and report already share.

For the test, I use the smallest case that lifts. Two 1 m sections 1 m apart, with 1000 daN down at the centre of the top one. With that alone, HtmlGouvernantes still shows the eccentricity cell and says nothing about uplift. Adding 1000 daN of wind upward gives 0.90 × −1000 + 1.50 × 1000 = +600 daN, which is 6.00 kN upward. The test then looks for the whole paragraph: the #FF99CC background, bold text, section number, combination label and force. Empty TData must give an empty string, which guards against a header with no rows.

For the thrust reserve, TexteReservePousseeCalcul has to cover each kind. With no thrust it returns an empty string, so no line appears. A non-conforming calculation gets an explicit "aucune plage" sentence. A range prints both factors to two decimals with the × sign (×0.23 to ×6.47), plus a reminder that only the horizontal components of the concentrated permanent loads are scaled. The test file now needs the calculation and section-helper headers so it can build and compute real data instead of hand-made structures.